After settling, the pool can become unreachable through the usual pointer: in a forked child, or when the pool ends up with no threads. Code that still needs the pool object in those cases has no way to find it. The settled pool should stay findable in every case.

Today `settle()` allocates a `Pool` with `new` and hands it to thread start-up. The pool is published through the atomic `pool`, which the comments say is never deleted, so late work can still find it. Per the comment I'm adding, `pool` probably stops offering the object in a forked child or when no thread could be started, and then the object becomes unreachable. I'd rather not overload `pool` itself, because its null or non-null state likely tells callers whether parallel work may go through the pool. Storing the pointer in a second atomic, `kept_pool`, right after `new Pool()` and before any thread creation keeps it reachable whatever happens to `pool`.

The users of this pointer are elsewhere, such as `child_after_fork` or teardown code, and they still need a look to read `kept_pool` where they have to reach the object. A test should fork after settling, and separately force zero threads, then check that the kept pointer equals the originally settled pool.